When a decoder fails with an exception, such as a failed allocation while reading a damaged or hostile file, the exception can escape the image loading call. A bad file could then end the whole program. Loading an image from any reader should never throw out of the image constructor. Whatever goes wrong inside a decoder should count as a failed decode: the caller gets the empty image, and exactly one log line records the failure. This is how every other decode failure already looks to callers.

Loading goes through the format dispatch. I expect it to sniff the leading bytes by lookahead, pick a decoder and call it, but it probably does nothing to stop exceptions from propagating. The decoders are getting stricter. They check claimed sizes against the bytes left and refuse unsupported depths instead of handing back transparent black. Even so, an allocation can still fail, and a reader can throw on its own. If either happens, the exception lands in application code that has no reason to expect it from an image constructor. It becomes fatal if it meets a noexcept frame.

I want to contain this once, at the dispatch entry that reports as "imageImpl::Decode() : ". Wrapping each decoder separately would miss future decoders and the libraries they call into. Catching at one boundary covers them all. The handler logs one line carrying that prefix and returns the empty image. It should catch broadly, not only std::bad_alloc, because the test only uses bad_alloc to stand in for "a decoder threw". The log must not double up: if a decoder already logged before throwing, I still want the caught exception to produce exactly one line. That needs a look in the handler.

The test needs a reader that reaches a real decoder and then throws. Its lookahead reports "BM" padded with zeros, so it sniffs as BMP. It claims a 1 MiB size and supports lookahead, but every read throws std::bad_alloc. The test pins three things: Image(reader) does not throw, the result is empty, and log capture holds exactly one line starting with the prefix. This needs cstring for the memset/memcpy and new for bad_alloc.